The Clist tests include one large case, TableListingAndPlotTexts, that pins the table listing, the list-unit file and the plot title fields all at once, character by character. Any small change in column layout, padding or title positions breaks it, and a failure there says little about which behaviour regressed. I want that sprawling case out of the suite, leaving the more focused Clist tests such as the shape-points one. The same kind of all-in-one test is being pruned from other suites too.

TableListingAndPlotTexts sets up two sections. One is a trapezoid "A1" at km 1.25. The other is a 12-point profile "LONGNAME" surveyed from right to left. It runs "f" and then checks a lot of output. It checks the header text in cinput.ctext(2) and the exact substrings of the first row after csrea(1, 0.0f). It checks that this row is 62 characters long, and it checks the start of the second row. It also compares the full contents of cunit.lulst and the text in the title fields at offsets 1–80, 81–160, 161–200 and 201–240, including the "/   2" that the viewer leaves behind. So a single test depends on formatting widths, padding, the order of writes to the list unit and which section the viewer ends on. That makes it a poor signal.

I'll delete the test outright instead of splitting it into smaller tests. The layout strings it asserts are mostly literal snapshots. Rewriting them piece by piece would keep the same brittleness, just spread across more tests. The other Clist tests, starting with ShapePointsRelativeToTalwegAndNearerEnd, stay as they are. They probably cover the geometry that matters more directly. Whether anything else already checks the lulst contents or the title fields still needs a look.

After the deletion, some fixture helpers in this file may be left unused, such as ucontents, trim_right and possibly the multi-point form of add. If they are, they should go too, or the build may warn. Nothing new needs pinning down. What matters is that the rest of the Clist suite still compiles and passes on its own.